The pages and the area measurement have no way to ask the host about geometry. The host connection only connects, releases and finds the active assembly. The pages need four things. First, the bounding box of the first component's faces in that component's own coordinate system, scaled by the unit factor. Second, a point the user picks, given in active-model coordinates. Third, a host box feature built around those faces. Fourth, the total triangle area of a face's faceted text. Each query should fail quietly rather than show messages, and the user's active instance must never be left changed.

Today this unit holds the connection logic: connecting, releasing, and GetActiveAssembly with its FailAssembly helper, which shows texts 4505 or 4506. Nothing here reads faces, boxes, picks or faceted text. The host-side tests used to treat model access, the DM suite, the sketcher, the pick tool and the selection list as "not available". I'm narrowing that test to just the tool stack's PushTool and SetModelContainer. The calls these queries need, such as GetModel, GetActiveModel, PickPointByFilter and SelectedEntityList, are no longer expected to fail that way.

The box and the box feature both start from the same place: the faces of the first instance of the active assembly, plus that component's UCS. I'm putting this in one helper that returns the assembly, the instance, the face list and the UCS. An empty assembly pointer means the active document is no assembly. The faces can only be queried while the first instance is active, so the helper saves the active instance, activates the first one, builds a type filter for faces, and activates the saved instance again. On failure it restores the saved instance through SkipOnFailure, so a second error cannot hide the first, and then rethrows. The UCS comes from the model after the restore. The dynamic casts go through a small template that throws HostError naming the object that lacks the interface, which keeps the call sites short.

GetWorkpieceBox, PickPointInModel and CreateWorkpieceBoxFeature catch std::exception and answer false or nullptr without showing anything, as the header promises. GetWorkpieceBox writes into oBox only after every value is divided by gUnitFactor, so a failure leaves the caller's box untouched. PickPointInModel returns false first when gCommands, gPickTool or gSuiteDM is gone, meaning the connection was released. It clears the selection, then picks. A pick the user gives up leaves the point as it was. A pick that selects nothing empties the point and still returns false. Otherwise it transforms the point through the active model and does not scale it. CreateWorkpieceBoxFeature maps each face into the assembly context. A face that throws HostError is skipped rather than failing the whole feature. It then configures and executes the box procedure, and the caller removes it.

For the faceted text I want a single pass with no copies. A reader over a string_view keeps one position. Skip finds a keyword in any case, even inside a word, by lowering only the text side, so keywords must be passed in lowercase. Field reads up to a blank, CR or LF and treats CR LF as one separator. A field that runs to the end of the text is an error, not a silent last field. Tabs are turned into blanks first, which is why the function takes the text by value. Vertex records are collected until "vertex" no longer appears. The facet search then continues from where that search left off, so facets are read only after the last vertex record. Numbers go through Vb::CDbl and Vb::CLng, so a non-numeric field raises Vb::VbError. A vertex index below zero or beyond the list raises FacetTextError, and the message names the index. Each triangle adds half the length of the cross product of its two edges.

The header needs the declarations, FacetTextError, and the includes for array, optional, stdexcept and string. The helpers in the source file need BMath, Vb, Attempt and the model globals.

Tests should pin down a few things. A known triangle should give its area. The same text with tabs and CR LF endings should give the same area. Uppercase "VERTEX" should match. An unterminated last field and an out-of-range index should both throw FacetTextError, and a non-number should throw VbError. The box should come back scaled and stay untouched on failure. The active instance should be restored, also after a query error. The three pick outcomes should hold.